A dropped list that holds more rows than it shows has no way to reach the hidden rows except by moving the selection. It needs a scroll bar and wheel scrolling that move the view only. The selection should stay put, no empty space should show below the last row, and the list should not close. The next key should bring the selected row back into view.

Today ListSelection ties the first visible row to the selection. SetPageRows and FitFirstVisible keep the selected row in view and fill the page from below, so the only way to move the view is to move the selection. A wheel or a scroll bar has to move the view without touching the selection. Re-running FitFirstVisible would just snap the view back to the selection. So I want a separate ScrollTo(first) that clamps to the range from 0 to max(0, Count − page rows), leaves m_selected alone, and returns whether the first visible row changed. The caller can then skip the repaint and the scroll-bar update when nothing moved. I'll leave FitFirstVisible as is, so the next key still brings the selected row back into view.

The test should pin several things with 10 rows, 4 per page and selection 1. Scrolling to 3 moves. Scrolling to 3 again reports no move. A request for 9 is held at 6. A request for −2 goes to 0. Through all of this the selection stays 1 and no events are posted. After scrolling to 6, pressing Down puts the first visible row at 2.

The rest follows from this. The list window needs a thin ListScrollTo that invalidates when the view moves. The drop popup needs WS_VSCROLL when it has more rows than it shows, plus scroll-info updates and wheel handling.